Several lines across the sources and tests run past the project's column limit. The declick test's `loud` helper and its final expectation for the tapped file are examples. This makes side-by-side review and diffs harder to read. The code should be wrapped to the limit with no change in behaviour, so the codebase conforms to the formatter's style and stays that way.

This file has two overlong lines in the test of clicks becoming silence. One is the one-line for loop inside the `loud` lambda, which writes an alternating ±level square wave into `s`. The other is the `EXPECT_EQ` comparing `Walk(*tapped)` against the expected `PartSpan` vector. The same pattern shows up elsewhere: the Declicked constructor and its ReadSamples body, the noise generator's Load and Background, the writer test, and the WriteFile helper. The spacing of the other wrapped lines suggests a limit of about 100 columns. I could shorten names or pull out locals, but that changes code rather than layout. Plain wrapping the way the formatter would do it keeps the result stable when the formatter is rerun.

For the loop, I'll move the body onto its own indented line rather than adding braces, to match the brace-less single statements nearby. The expectation splits after its first argument, aligned to the open paren. Behaviour must not change. The casts, the `f % 2` alternation and the expected spans stay exactly as they are, so the existing tests should pass untouched. No new test is needed.